The LFO page's editors appear on every device, even on firmware too old to support them. The editor should offer the LFO page only on firmware that actually provides LFOs, from 4.15 on. This keeps users from seeing controls that do nothing on older devices.

This file holds a set of constexpr predicates over FirmwareVersion, each one gating a feature with atLeast. Examples are hasUserCurves and hasMapperCfg2Marker, both at 3.85, and hasRoutingToAllHostSlots at 4.25. There is no such predicate for LFOs, so whatever builds the LFO page probably shows it without checking the firmware at all. I am adding hasLfos, which returns fw.atLeast(4.15f), and placing it between the 3.85 and 4.25 entries so the list stays in order.

The predicate should cover only the page's editors. The LFO category has no wire format of its own, and I will say so in the comment, so nobody uses this flag to gate serialization. The code that builds the page still needs to call the predicate. That call site is not written yet and I need to find it.

A test should check that the predicate is false at 4.1 and true at 4.15 and at 4.25. It should also check what happens with an unset or zero version, and whether refusesUserCurves-style semantics are needed for that case.